Exporting a note from a document window and importing it again should give the same note back, whatever file type the user picks. Rich notes can be saved as either kind of ink note file or as RTF. Plain notes can be saved as Unicode text or as code page text. RTF may not keep the exact bytes, but the text, drawings and voice clips must survive. If a rich note is damaged and cannot be read, the user should get one message, no file should be written, and the export should report failure. A half-written file would be worse than none.

Export and import hand the note to formats outside the program's control. A round trip is the clearest way to show nothing is lost. I want a single data-driven test that opens a new document, builds a rich or plain note, and exports it to a path in the test's directory with a given filter index. It then imports the file with a matching filter. The note exchange reached from the DocumentWindow is the entry point for both steps. The filter indexes probably map to the entries in the file type lists, so they still need a check against the real lists.

What each case can promise differs. Both ink note types imported through the first filter should return exactly the original bytes. RTF goes through a conversion and is probably not byte-exact. For that case I compare the plain text, which is "Hello world", plus the drawings and voice clips taken from the ink. Plain text export writes a line break after every line, the last one included. So the expected import is the original text with a trailing CRLF, not the original bytes. For the plain cases the export and import filters are the same index, so Unicode and code page text each read their own kind back.

The damaged case cuts four bytes off a rich note. Export must then return false, no file may exist at the path, and exactly one message must reach the UI. That means the exporter has to read and validate the note before it creates the output file, not after. It must also not leave a partial file behind if conversion fails. A successful round trip must show no messages at all, so a stray warning on the happy path also fails the test.

Beyond the exchange itself, the other code needs a look. The document window probably has to expose its note exchange. The test UI has to record messages so the count can be checked. The RTF path has to keep the ink when it converts, since the test asserts that drawings and voice clips come back equal.